The test sources drift from the project's formatter output. Running the formatter over them rewraps several calls and initializer lists, so a format check fails or produces unrelated noise in later edits. The test files should match what the formatter produces, with behaviour left untouched.

In the timeline drag test, the QMouseEvent constructor call for the synthetic MouseMove breaks after Qt::NoButton. The formatter wants Qt::LeftButton on the first line, with only Qt::NoModifier wrapped. The other test files have the same kind of drift. The case tables and lambdas are wrapped differently from the formatter's column packing. One comment-aligned case array gets two entries merged onto one line. The FormWindow construction breaks before its arguments because a lambda sits among them. Those results look odd, but they are what the tool emits, and fighting them with hand wrapping would only drift again.

So I apply the formatter's output as it is and change no tokens, only whitespace and line breaks. Arguments, expected strings and coordinates stay identical. No new test is needed. The existing suites should pass unchanged, and a format check run over these files should come back clean.